The video editor page state reaches into the ObjectBox database directly. It holds a `DatabaseService` in its services, falls back to the singleton, and queries and updates media and caption-request records itself whenever a video's local path changes. The stored editor state does the same for its own records. As a result, presentation code is tied to store details, and tests have to wire up a database to exercise the editor. All persistence for the editor should go through a repository-level abstraction that tests can swap out. Behaviour should stay the same: saved state and path updates persist as before, and a closed store is still reported.

Right now `VideoEditorPageState` takes an optional `DatabaseService*` in `VideoEditorServices`. When none is supplied it falls back to `DatabaseService::instance()`, and it hands that reference to `StoredEditorState`, `CaptionRepositoryImpl` and `VideoRepositoryImpl`. `updateStoredVideoPath` opens `Box<MediaModel>` and `Box<CaptionRequestModel>` itself. It queries each by `trackingKey` and rewrites `filePath` or `localVideoFilePath` along with an updated timestamp from `Clock::now()`. It also catches any `std::exception` and logs it. All of this forces a presentation file to include `store_model.h` and the clock. A small `database()` accessor exists only to feed these paths.

What's needed is for the page state to depend on a project repository instead. I'm replacing the `database` member of the services with `projects`, a shared pointer to `ProjectRepository`. When none is given it defaults to `ProjectRepositoryImpl::shared()`. I'm doing the default in a small helper that runs on the services before they are stored. The reason is that `m_stored` is constructed from `m_services.projects` in the initializer list. Patching the member afterwards in the constructor body, as the old database fallback did, would leave `StoredEditorState` holding a null pointer. Member order matters here, and `m_services` is declared ahead of `m_stored`, which the existing initialization already relies on.

`updateStoredVideoPath` shrinks to a guard on the tracking key plus `projects->isOpen()`, then a call to `updateVideoPath(key, path)`. A failed `Result<void>` is logged with the same prefix as before. The skip-if-unchanged logic and the timestamp bump should move into the repository implementation, and I need to make sure they do. Otherwise every initialization would churn `updatedAt`. I'm choosing a `Result` over exceptions because `StoredEditorState::find` already speaks in `Result`, and callers here only log.

`StoredEditorState` switches to holding the repository too. Its `find` becomes a pass-through to `findEditorState`. `toRecord` should stop taking the existing record to copy id and creation time from. Keeping an existing row's identity is a store concern, so the repository's save has to preserve id and `createdAt`. The header comment will say so. `captionsToStore` then only needs the stored captions JSON, not a whole model, so it takes an optional string.

The caption and video repositories are now built with just `HttpClient`. I still need to check that their own persistence moves to the project repository or an equivalent, and that the constructors are changed to match. Any other users of `VideoEditorServices::database` or `VideoEditorPageState::database()` will break and need updating.

For tests, the stored-state test should build `StoredEditorState` from a `ProjectRepositoryImpl` over the test database. It should confirm that a save keeps the record's identity and creation time. A closed `DatabaseService` wrapped in the repository should still yield "Database not initialized." from `find` and `save`. The `captionsToStore` table should cover the same cases with plain strings: none in hand keeps a readable stored list, captions in hand replace it, and nothing stored, an empty list, or an unreadable list all fall back to what is in hand. The page-state test with a closed store should inject `projects` and still leave defaults in place. Ideally a test should also show that a path update rewrites only changed media and caption-request rows.